Today the only way to find out how much leading and trailing silence the form would cut from a file is to convert it, which may replace the source. Users want to pick files in the same dialog and see, per file, what a batch would remove, in the same words the log uses, before committing to anything. The preview should not block the main window, so a batch can still be started while it is open. Closing the main window with previews open must not misbehave, and a starting batch must never find a preview still holding its files.

The form has one action button, Button1, whose slot Button1Click runs ChooseFiles and hands the result to ConvertFiles. ConvertFiles installs an InputGuard, builds a BatchThread, connects its finished signal and starts it. The destructor is defaulted out of line only so that the batch's and the guard's types are complete. There is a local helper, LocalFilesOf, that turns a drop into local file and folder names in the file system's encoding. The batch code words its log lines inline, for example "Stereo samples removed" versus "Frames removed" and the "(Error removing leading silence)" suffix on rejections.

I want a "Preview..." button next to Button1, at 216,344 with size 121 by 25, inside the gap before the Exit button. Its slot reuses ChooseFiles, the same dialog, and then opens a separate window over the chosen files. I am making that window non-modal, a child of the form with WA_DeleteOnClose, rather than a modal dialog. A modal dialog would be simpler, but the point is to look at the preview while deciding and still be able to convert. The button also needs to join the tab order between Button1 and ListBox1, and, like the others, it must not be an auto-default button. PlaceButton probably already takes care of that.

Because the preview and a batch can now coexist, ordering matters. A batch may replace a source with its result, so a preview that still has a file open must release it before the thread touches anything. I am adding a BatchStarted signal emitted in ConvertFiles just before batch_->start(). Receivers run synchronously on the GUI thread, so the thread starts only after every preview has returned. This is cleaner than having the preview poll BatchRunning(). The preview also has to speak the log's words, so the batch code should expose RemovedFramesName and RejectionText, and LogConversion and the rejection path should use them so the two never drift apart. The sample decoding helpers and the vector-clone macro probably have to move into shared headers too, so the preview can measure samples the same way the planner does. LocalFilesOf leaves this file as well, probably for a shared DroppedFiles header so other windows can take drops.

Destruction is the subtle case. With child windows alive, QWidget's own destructor closes the form after my part of the object is already gone. If a SpinEdit loses focus at that moment, its connection back into the form would call into a half-destroyed TTarvelForm. So the destructor deletes the direct-child PreviewWindow instances first, using findChildren with FindDirectChildrenOnly. It also disconnects SilenceSpinEdit, KeepSpinEdit and MinSoundSpinEdit from this. A cancelled dialog simply returns without opening anything.

Beyond this file, the header gains the PreviewButton member, the signal and the slot, and the batch header declares the two wording functions.

Tests should pin the new button's geometry and caption, that it is neither auto-default nor default, and the full tab cycle through it. A preview test should check that BatchStarted reaches it before the thread runs. It should also check that destroying the form with a preview open, or with a spin box focused, is clean.